The fit benchmark keeps its own private copy of the host: its own record, species and parameter blocks, its own point-file writer, and its own cleanup of strings and the temporary file. The tests already have a host that does all of this. Two copies of the same layout drift apart, and any fix to the block layout or the file format has to be made twice. The benchmark should use the test host for its blocks and its point file, with the same models, data, settings and timings as now, so there is one host to maintain.

The benchmark defines its own `Host` struct today. It holds the model slot, the call record, 36 species variants and the parameter block. `Fill` writes every field before `Calcul_initial`: species count, point count, zero fixed parameters, adjustable count, output count, weight exponent 0, solve tolerance 1e-13, damping 0, relative tolerance 1e-14, output texts with one n-uplet each, species names left empty, the totals in slots 12 onward, and parameter values flagged -1. `WriteFile` writes one point record per point with use 'Y' and one replicate per output. The destructor clears the variants and deletes a /tmp file whose name carries a per-benchmark tag and the process id. That tag is the only reason each `BENCHMARK_CAPTURE` passes a second string argument.

All of this repeats what the test host in host/test_host.h already does. I'll switch the benchmark to `qtest::HostModel` and describe each model through its fields: `model`, `outputs`, `species`, `parameters`, `points`, and the two tolerances. A small `Settle` helper sets what both models share: the D1 and D2 species with empty names, the start values as adjustable parameters, and the tight tolerances. Points come from `qtest::Point('Y', data, observed)`, where each output gets a one-element vector of replicates. That matches the single replicate written today. The describe functions keep the same formulas and the same seeds, 1 and 2, so the data stays the same. I could have kept the local struct and only moved it into a shared header. But the test host already owns the file name, the file writing and the cleanup, so copying it again would rebuild the very duplication I'm removing.

Some things need checking against the test host, not assuming. The order inside a species pair has to put "D1" where the total goes and "" where the name goes, as the old code did with slots 12+s and s. Weight exponent, damping and the fixed-parameter count were written explicitly as zero before, so the host's defaults must also be zero, or the numbers will shift. The status field must also start at 0.

The timed loops keep their structure. `BM_Initialisation` calls `Build` and then `CalculInitial` every iteration. That replaces `Fill` plus the call, and the file is now probably written inside `Build`. `BM_WholeFit` still pauses timing around `Build`, sets `QR_ITERATE` to -1 through `Set<int16_t>`, and loops at most 100 times on `ChangementParametres`. It stops on a nonzero code, a nonzero status or convergence, then calls `CalculFinal` and `Fin`. The iterations and converged counters stay. Failures are reported from `CallResult::failure` in place of `Quellar_LastFailure()`.

`BM_ParameterStep` and `BM_SolveAllPoints` only need one `CalculInitial` before their loops. I'm relying on the host building the blocks and the file itself when `Build` hasn't been called, which I still have to confirm. The old setup for these two also didn't check `QR_STATUS`, and I'm leaving that as it is. The raw includes for the file and process handling, `<cstdio>`, `<cstring>` and `<unistd.h>`, go away. So does the string tag argument on every `BENCHMARK_CAPTURE`. The describe signature becomes the `Describe` alias.

As for verification, the benchmark should run without skipping any case. It should also report the same converged flag and about the same iteration counts as before for both the 1:1 and 1:2 models, which confirms the blocks and file are equivalent. No point file should be left in the temporary directory afterwards. If a test host test doesn't already pin down multi-output points with one replicate each, that case is worth adding there, since the 1:2 model depends on it.